Someone whose vault is still in the older single-file format, who has forgotten the master password, can't get back in with their recovery key. The recovery command only looks for the newer vault file, so the older vault never opens this way. What's wanted: the older recovery key opens the older vault once, in upper or lower case and with or without dashes, and the usual move into the new vault file then happens, sealed with the new password the user just chose. A wrong key, or text that isn't a key at all, must count as a failed attempt, the same as a wrong password.

Right now `recover` first checks the new password against the rules and relocks an open session. Then, under `unlock_gate`, it checks the lock-out, calls `open_store_with_recovery` on the store, and records the attempt. It never looks at `session.legacy`, so an older vault still loaded as its `config` record is never tried with its own recovery derivation. The password side already handles this: `unlock` copies the record out of the session when `legacy` is set and hands it to `unlock_legacy`. Recovery needs the same branch.

The gate, lock-out, open and record sequence now lives in two places. `password_attempt` in the unlock code hard-codes `kMethodPassword` and "Mot de passe incorrect.", and `recover` has its own inline copy. Writing a third copy for the legacy branch would be worse. Instead I'll pull it into one `guarded_attempt<T>` that takes the method and the refusal text. Both unlock paths, the store recovery path and the new legacy recovery path will use it. The unlock file keeps its refusal text as a local constant. All four paths then hold the gate from the lock-out check until the attempt is recorded, so parallel guesses are still serialised.

For the legacy branch, I'll run `open_legacy_with_recovery` under `runtime().blocking`. An error from the blocking call itself passes through without counting an attempt. Any failure from the opener maps to "no match", whether the text is unreadable, the record is damaged or the key is wrong, so each one counts as a wrong recovery key. On success I'll put the new password in `pending_password`, the field the legacy move seals the vault file with, and bump `epoch` as a session change probably should. I'm not using `pending_new_password`, which the store path fills. Then `finish_knowledge_step` runs with `kMethodRecovery`, and the function returns `status`. The existing password-rules check and relock at the top of `recover` stay in front of both branches.

Tests should pin down several things. First, a wrong key and non-key text are both refused with "Clé de récupération incorrecte." and leave the three old files untouched. Next, the real key typed lower-case and without dashes unlocks, reports `legacy` false with `migrationNotice` set, leaves only `vault.qmv`, and journals the recovery method. After a lock, the old password and the old key are refused, the new password opens all three items, and the key from `migration_key` works for recovery. Beside these, `migration_key` gets its own test: locked refusal, stable value until `recovery_dismiss`, then null. I'll also check that a PIN unlock on an older vault is refused without counting a failure.